Formatted log messages across the setup executer and related classes are written by wrapping a Format(...) call inside SETUP_LOG at every site. That is verbose and noisy. Logging a printf-style message should be a single call taking the format string and arguments directly, with the same output.

Right now every formatted trace, such as the one in CCommandExecuter::ExecuteUpgrade that logs strExe, strArgs and strUpgrade, is built by calling Format with a wide format string and c_str() arguments. The result is then handed to SETUP_LOG. The pattern repeats in Execute, ExecuteProcess, InstallMSI, UnInstallMSI, RepairMSI, withinInterval, CConstantReplacer and CStateHandler. The nesting makes each call site longer and easy to get wrong with parentheses. I want a formatting variant, SETUP_LOGF, that takes the function name, the format and the variadic arguments. I'll probably define it in terms of Format so the text stays identical.

Plain string messages, including concatenations like "Command line is: " + strArgs, keep using SETUP_LOG, since passing them through a format would misread any literal % in the arguments. The format strings and arguments stay exactly as they are. Any check should confirm that a logged line comes out the same as Format would produce. That includes the non-literal format pointer used in withinInterval.